The folder search test draws its own sample pictures, using a gradient sky and a few seeded shapes, with a painter code block kept inside that test file. Other tests, probably the newer folder model and end-to-end tests, need the same kind of picture. Keeping separate copies would let them drift apart. The drawn scene should be one shared test helper, so every test gets identical pictures for a given seed and size.

Right now the local `scene(seed, width, height)` in this test builds a QImage in Format_RGB32. It fills it with a linear gradient whose colours are taken from the seed and then draws six outlined rectangles and ellipses placed by seed, so that two seeds give pictures that do not look alike. That is the only thing in the file that uses QPainter. I'd rather not copy this into other tests. I'll move the body into a shared helper, `test::drawnScene`, under support/DrawnScene.hpp. The drawing stays exactly the same, so the pictures these folder search tests already depend on do not change.

I keep the local `scene` as a thin wrapper with the same defaults of 480 by 320. That way the existing calls and the `encoded` helper are untouched. I am also not sure the shared helper has the same default arguments, so spelling them out here is safer. With the drawing gone, the QPainter include goes and the helper's header comes in. The new source file probably still needs adding to the test build target, and I should check that. There's nothing new to test. The existing folder search tests passing unchanged is the proof that the move kept the output the same.